The sources are formatted inconsistently. In the link worker file some lines run past the project's column limit, for example the unit constructor's initializer list, the unit-filtering loop, the `record_round` signature and the online/offline event call. Elsewhere, lines that would fit are wrapped, `using` declarations are out of order, and trailing comments are misaligned. I want the whole tree to follow one layout so a formatter check reports nothing and future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

Today `LinkWorker` works correctly but is laid out by hand. Several statements sit on one long line past the column limit. The `Unit` constructor puts `config(unit)` and the `driver` initialization on a single line. The constructor's `if (config.link == link.name)` and its `push_back` share a line. `stop()` puts its `reject_writes` loop body on the same line as the `for`. The `record_round` parameter list breaks in an odd place, and `announce` passes a long `unit_event(...)` expression straight into `publisher_.event`. `start()` is a one-line function body, which doesn't match how the other functions are braced. There is also a doubled blank line before the `Fleet` constructor.

The real need is consistency rather than any bug. I'll let the formatter's rules decide every line instead of hand-tuning some of them. Editing only the worst offenders would leave the tree half-formatted, and the next automatic run would churn the same lines again. So the result has to be exactly what the formatter would produce:
- too-long initializer lists put each member on its own line;
- loop and `if` bodies that don't fit move to the next line, indented;
- the `record_round` parameters are rebalanced so `double now` moves to the second line;
- the `publisher_.event` argument wraps after the opening parenthesis;
- `start()` gets a normal braced body.

The same pass touches other files too. In the notifier test, the `using` declarations get sorted, so `Notifier` moves ahead of `NotifyLimits`. Default-argument lists and a long `EXPECT_TRUE` with its streamed message wrap. The event-kind table becomes aligned columns. The `Lasting` struct's trailing comments are realigned. Some lines in the simulator's `main` and the poll options are joined, because the narrower breaks they had are no longer required. The `tell_superseded`, `reject_writes` and `note_load` bodies in the same worker implementation also wrap.

The edge I have to watch is that nothing semantic moves. String literals must stay byte-identical: the rejection reasons, the overload warning and the notify command's shell string are only split at concatenation points, never inside a literal. Reordering `using` declarations is harmless because they only bring names into scope. Braces around single-statement loop bodies aren't being added, so control flow stays the same.

For verification, the existing unit tests should pass untouched, since no logic changes. The meaningful check is a formatter dry run over the tree, which should report no differences afterward. I'll probably want that check wired into the build or CI so the layout doesn't drift again, but that still needs a look at how the project runs its checks.